The measurement tool keeps its own copy of the logic that collects the covered discs from a population's leaves and flowers and turns them into cell runs. That logic duplicates the library's covered-cells code, and the two can drift apart. The two-step "snapshot discs now, find runs later" path should come from the library itself, so the tool measures exactly what the light computation visits.

Today coveredRunsOf in the library walks each non-null body's flowers and leaves, skips parts whose centre has z below zero, and appends runs straight into the result via appendCoveredRuns. The measurement harness needs to take a cheap snapshot of the discs before a timed turn and compute the runs afterwards, so it has its own Disc struct plus coveredDiscs and coveredRuns(place, discs). Those repeat the same part-walking and below-ground filter, except that they iterate over living seeds rather than a list of body pointers. I want the library to expose both steps, with the one-shot form built from them. That way there is only one definition of which parts count and in what order. This is better than leaving the harness copy in place or making the harness call the one-shot function, which would lose the snapshot-before-turn timing it depends on.

I'll move the disc record into the library header as mCoveredDisc, with x, y and r. I'll add coveredDiscsOf(bodies), which keeps skipping null bodies and keeps the z >= 0 check. I'll add an overload coveredRunsOf(discs, frame), and make the original coveredRunsOf(bodies, frame) forward to the two steps. The harness then drops its Disc type and uses the library functions through small helpers for the living bodies and the frame. A test should check that the one-step and two-step forms give identical runs, in flowers-then-leaves order per body, and that null bodies and parts below ground are excluded.